The scan window shows no progress while the secondary M-Bus search runs. It can take a long time, and users cannot tell whether it is still working or which mask it is probing. The window should be able to learn each mask the search selects, so it can report the search's progress.

bindScanEngine builds the ScanEngineCalls bundle as lambdas that capture the worker: abort, inScan, result, lostAfter, slaves and the rest. None of them lets the UI hear about the secondary search's selections while a run is going on. The worker already has setSelectionProgress, which takes a callback of a std::string_view mask and a scan::SelectionAnswer. The UI side should not depend on scan's answer type or on a view whose lifetime ends with the call. So I'm adding a setSelectionProgress call that takes a plain std::function of std::string. It wraps that in a worker callback which copies the mask into an owned string and drops the answer.

The struct declares the new member, and its comment says it is set while no run is in progress. I rely on the caller for that rather than adding locking here. A test should pin down that the installed callback receives each selected mask unchanged. The window still needs its wiring into the new progress bar, and that deserves a look.